ReadSetting and WriteSetting choose between the settings file and the per-user store on their own, and callers have no way to ask which one a given store name and mode will use. That makes the choice hard to test or report. The file-level read rules (empty-text marker, "ISDEFAULT", length cut, NUL cut, write-back) are also undocumented in the header. Both should be visible and stated.

Right now the header only says that ReadSetting reads "from the resolved store". The rule stays inside the read and write paths. I want that rule declared once, as a function that returns a small value: a kind and a target. ReadSetting and WriteSetting will then simply dispatch on it. I use an enum with three values rather than a bool because the resolution runs under TrapErrors, and a trapped failure must come back as "no store" so that neither path writes anywhere. The target holds the file path for the profile-file kind and the application name for the user-store kind. The comment has to spell out the order. An existing settings file for the store name wins, otherwise the user store of that name. With no name, mode 1 checks the title's file. Any other mode uses SettingsIniPath even if that file does not exist yet, and falls back to AppTitle's user store only when the path is empty. For mode 1 the implementation passes an empty application name rather than AppTitle, so I still need to check that the user store treats an empty name as the title, as the comment claims.

I also document ReadIniValue's existing behaviour: "***" for empty text, "ISDEFAULT" counting as absent, the 254-byte cut that keeps whole UTF-8 characters, the cut at the first NUL, and write-back only when writeBack is 1. Tests should cover every resolution branch, the byte limit with multibyte text, and that a read without write-back leaves the file untouched.